The tlvkit tests cannot yet check two things they now need. First, that `tlvkit show --json` writes JSON a strict parser accepts, even when the INI file holds stray high bytes, lone code page 932 lead bytes or control characters. Second, the sample manifest used by the package tests has no way to say which Windows languages the package is for. The sample should name Japanese, since its names only make sense on Japanese Windows, and the tests should be able to ask a real JSON parser what the output says.

The test fixture builds a sample manifest line by line, and the line numbers are known to the tests. Its `[PACKAGE]` section ends with `applier = tlvpatch.exe` and then an empty spare line 22. The package plan now accepts a `languages` key. The sample's names are Japanese, so I am putting `languages = ja` on line 22, which moves the spare line to 23. The header's `sample_line` constants have to follow: a new `LANGUAGES` at 22 and `PACKAGE_SPARE` at 23. The sample's comment should also say that the package is for Japanese Windows only. Any test that edits the spare line by number probably keeps working through the constant, but the tests that count manifest lines still need a look.

For the JSON check, comparing output strings would only show what the tool intends to emit, not whether the output really parses. So I hand the output to python3's json module, which refuses bytes that are not valid UTF-8 and raw control characters. I write the text to a temp file made with mkstemp, run `python3 -c` with an expression over the parsed value `d`, and capture stdout through popen. I return the printed json.dumps result without its trailing newline, or nothing when the exit status is nonzero, and I remove the temp file either way. The expression goes inside double quotes on a shell line, so expressions have to use single quotes. `isJson` wraps this with the trivial expression "0". The tests should check that an undecodable byte shows up as "\x83", that control characters survive as \u0001, and that `escaped` is present only where escaping happened.